When a label type's badge printer is stopped, offline or out of labels, check-in has nowhere else to send the badge. Each label type should be able to name a second printer queue that takes its badges while its own is unavailable. The second printer can be left empty for none, and it is set in the label-type defaults and saved with the other settings.

The kLabelField table lists one label-type record's fields in load and save order. It ends at KeepPicturesDays, bound to txtKeepPicturesDays. Every per-label setting the dialog edits and the store persists has to appear there. I'm appending a FallbackPrinter entry after KeepPicturesDays so existing records keep their order. It is Text encoded, defaults to empty, takes the Printer value class like the main printer field, binds to a cmbFallbackPrinter combo with ChoiceText, and has no range.

I'm not storing it outside the table. That would split load/save from the descriptors the rest of the code walks. The record grows to thirty-three fields, so the comment here changes, and so do the field X-list, the LabelDataSettings struct and the settings header comment, which also counts fields. The combo also needs to exist in the defaults window. Tests should cover two things. An older store with no such key should load as an empty fallback. A saved value should round-trip at the last position.